The convert command can colour its output only with --stdout, which turns one picture into 24-bit SGR codes. Converting a video or a folder gives grey text only. Users want --colour full|ink to work there too. Each frame's cell colours should be written beside it in n.colours, and the frame itself should stay the same plain text.

Today the --colour option in ConvertOptions applies only to --stdout. The stdout path, in ColouredStyledText, picks the face for ramp colouring inline: Terminal with --for terminal, otherwise Small. ConvertRun knows nothing about colour. It takes quality, noun, cell and glyphs, and its glyph hook only returns the glyph text. To colour file and folder runs, ConvertRun needs the colour mode, and for the ramp it also needs the face whose glyphs the ramp characters are matched to. Copying that ternary into ConvertFile and ConvertFolder would give three copies that could drift apart. So I'm declaring RampFace(options) in the header next to CellOf and CellRowsPerLine, and having all three callers use it.

The comment on the colour member also needs updating. It now covers both the stdout SGR output and the per-frame colour file. The new ConvertRun parameters default to no colour and the Small face, so existing callers need not change. Tests should check that RampFace follows --for terminal. They should also check that a coloured run writes n.colours next to each frame without changing the frame's text, and that ink mode stays limited to detail and ascii, as the help text says.